Every plug-in spells out its whole zelmar_plugin table by hand: the version, the size, the kind, a long run of positional nullptr slots, and its own copy of the exported zelmar_plugin_v1 function. This is noisy and easy to get wrong. Each plug-in should instead state only its name, its text and the callbacks it really has.

Today the Spectrum visualisation builds Description with aggregate initialisation. It lists ZELMAR_PLUGIN_VERSION, sizeof(zelmar_plugin) and ZELMAR_PLUGIN_VIS, then seven nullptr entries for the DSP slots, then Create, Render, Clicked, Resize and Destroy. It ends with a hand-written extern "C" zelmar_plugin_v1 that has default visibility. Because the slots are matched by position, a table that is shifted by one or has a wrong kind still compiles, and every plug-in repeats the same export boilerplate. The Oscilloscope and the streaming-server DSP plug-in have the same shape, only with the other half of the slots left null.

I want a shared header in plugins/ with two typed builders, one for visualisations and one for DSP plug-ins, plus one export macro. Two builders are better than a single generic one because each builder's parameter list pins which callbacks belong to that kind, and it fills in the version, size and kind itself. Each plug-in then includes that header. This means the exported symbol name and its visibility have to stay exactly as they are now, or the host's lookup breaks. A test should load each plug-in and check the version, size and kind, that its name and text come through, and that the callbacks of the other kind are null.